When opening or saving a file fails, the error carries only a sentence of text. The code that catches it cannot tell a missing file from a permission problem, a full disk, a folder given as a file, or a file too large to hold. So it cannot react differently or give the user a fitting message. The errors should also say what kind of problem occurred, and picture loading should pass that on. The file layer should also be able to list the regular files in a folder, tell whether two paths lead to one file, and make a relative path absolute.

Today every failure in this file goes through FailRead or FailWrite, which take a path and a reason string and throw a FileError built from the message and the reason. System failures reach them through SystemReason, which turns ENOENT into "no such file" and anything else into strerror text. The other failures are hand-written: "it is a folder, not a file", "it is not a regular file", the out-of-memory message in Read, and the folder checks in CheckFolder. Once thrown, the errno is gone, and a caller can only match on text, which is fragile.

I want FileError to carry a FileProblem next to the reason. FailRead and FailWrite gain a problem argument, and I add overloads that take an errno and work out both the text and the category from it. That means most call sites pass errno and nothing more, and they cannot disagree about the category. ProblemOf sorts the codes. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become NoPermission. EISDIR becomes IsFolder. ENOSPC and EDQUOT become NoSpace. EFBIG and ENOMEM become TooLarge. Everything else is Other. Classifying by parsing the reason string would break as soon as a message changed. Putting errno into the FileError constructor would not cover the failures that have no errno at all.

The hand-written cases get their categories explicitly. A folder read as a file is IsFolder, a device or pipe is Other, and a failed allocation for the bytes is TooLarge. In CheckFolder, a target that is a folder is IsFolder. A missing parent folder keeps its own message with NotFound, while any other stat failure on the parent goes through the errno path. A parent that turns out to be a file is also NotFound, matching what the system reports as ENOTDIR. The errno is read right after the failing call, before anything else can overwrite it. TemporaryFile's Fail and its creation loop simply forward the error code; the loop already copies errno before clearing Name.

Three small helpers join the file. AbsolutePath returns a path that starts with '/' unchanged and otherwise prefixes the current folder from getcwd, without resolving links. If getcwd fails it gives back the path as it was. SameFile stats both paths and compares device and inode, so links and different spellings of one file match. When either stat fails it falls back to plain string equality. FilesIn opens the folder, where a failure throws as a read error with its category. It then stats each entry through the joined path, so links are followed, and keeps only regular files; "." and ".." drop out because they are folders. Entries that cannot be stat'ed are skipped, and the order is whatever the folder gives.

Elsewhere, the FileProblem enum and the new FileError constructor belong in the errors header, and every other throw of FileError needs a category. The file dialog's undecodable-name error, for example, becomes Other. Picture loading should forward e.Problem() when a read fails, and picture load and save errors should take a category too. The header needs declarations for the three new functions. Any other code that builds a FileError from a reason alone still needs a look.

Tests should pin down the categories. Reading a missing path gives NotFound. Reading a folder gives IsFolder. Reading an unreadable file gives NoPermission, which a root run would not see. Writing into a missing folder, or under a path whose parent is a file, gives NotFound. For FilesIn, a temporary folder holding a file, a subfolder, a link to a file and a dangling link should yield exactly the file and the linked name. A missing folder should throw NotFound. SameFile should be true through a symlink and for equal nonexistent paths, and false for two different files. AbsolutePath should keep a rooted path and prefix the current folder onto a relative one.